The CSV/TSV header currently offers a general text decoder that picks UTF-8, UTF-16 or Windows-1252 from byte-order marks. That is not CSV-specific. Decoding should sit with the encoding code and be shared by every format, and the CSV header should only cover CSV, TSV and HTML-to-text.

Today `CsvTextDekodieren` lives in the CSV unit. It checks for a UTF-8 mark, a UTF-16LE or UTF-16BE mark, then valid UTF-8, and otherwise falls back to Windows-1252 through `Dekodieren`. Its helper `UnicodeDekodieren` strips the mark and rejects an odd byte count for UTF-16. It decodes with `ConvertInitialBom` so a second mark stays text, and it fails on a lone surrogate. The unit also has `EinzeilenText`, which turns CR LF or any line end into one blank. Both are general text work, and the file format code is being split into the format-by-name choice, the own format, and a separate encoding part. So I take the declaration and its `<optional>` include out of this header. The CSV unit then includes the encoding and word-list headers, and uses `Einzeilig` instead of its own helper.

Callers of `CsvTextDekodieren` (loaders, tests, fuzzers) probably need new includes or the new name, and I still need to look at them. Tests should pin down the same behaviour as before. That covers each mark choosing its encoding, odd-length UTF-16 and half surrogate pairs failing, and a second mark decoding as text. A TSV or `#columns` cell with a line break should come out as one line.